Several attendance source files each define their own private helper for today's date as an eight-digit yyyyMMdd string, and some also repeat their own two-digit padding to build a date in the shown year. The helpers are the same code under different names. Each file should use one shared definition, so the date format cannot drift between views and printouts.

In this file, PrintingToday8 formats vb::Today() as "yyyyMMdd". Only cmdHCMonth_Click uses it, to pass today's date into CalcAttendanceStats for each student across SchoolYearStartMonth to SchoolYearEndMonth. Sibling frmAttend files carry the same helper as TodayYmd, SummaryToday8, TodayText and Today8, plus Two or Pad2 for date building. So today's date has five spellings. I am dropping the local copy and calling the shared Today8 instead, which is declared in core/calc/offered_filters.h. This file needs that include.

Behaviour must not change. The comparisons against ChosenDate and StartDates are plain string comparisons, so the shared Today8 must return the same eight-digit string. Otherwise "future" checks and tallies would shift. A test should pin that Today8 matches vb::Today() in yyyyMMdd form, for example zero-padded for January 5.

The same cleanup happens in the sibling files. Where they build ShownYear plus a padded month and day, they use the new ShownYearDate member, which frmAttend.h also needs to declare.